The end-to-end harness still documents and supports a per-run file size limit ("limite <n>", with SIGXFSZ ignored) in the montage file. We want this fault dropped, so that montage holds only comments and one fault word. The description of the case format and of skipped runs must then stop mentioning size limits.

Today LancerCas reads montage word by word. It skips text after "#", takes a number after "limite" into Lancement::limite, and maps every other word to one of three flags through a map that throws on an unknown word. Executer then prefixes the command with "trap '' XFSZ" and wraps the program in prlimit. On Windows a run with a limit is skipped. All of that goes away together: the limite field, the trap and prlimit in the command, and the Windows skip condition.

With no numbers left, the word parser is more than montage needs. I treat the file as comments followed by a final line, and I test whether it ends with "\n" + word + "\n" for each fault. One consequence is that an unknown word no longer throws. Another is that a file without a leading newline before the fault would not match, so I should probably check that the cases keep that layout. The header comment at the top of the test file must change to match: it should describe the new montage format and say that only shells on Windows and full devices outside Wine are skipped. Tests should show that each fault word is still picked up after a comment line.